The code is split across several unrelated top-level namespaces with unclear prefixed names such as x40718_data and x40718_application, and FontLibrary sits in a bare ui namespace. Everything should live under a single project namespace, solmira, so names read consistently and stay out of other code's way.

TuningEditState currently sits in x40718_data and derives from an unqualified Singleton<TuningEditState>. That base resolves only while Singleton is reachable from that namespace. I am moving the class into solmira::data, using the nested-namespace form for both the opening and the closing comment. The singleton base is being moved into solmira::base, so here it has to be written base::Singleton. Inside solmira, that relative name resolves without spelling out the full path. The class body, the slot numbering comment, selectedSlot defaulting to firstScaleSlot and transmissionHeld defaulting to true all stay as they are.

The same rename has to happen together across the other singleton headers: DataCenter, FileCommandDialogsHolder, the ui managers, FontLibrary and PresetFileManager. CurrentLanguageModel moves out of the application namespace into solmira::localisation. Every use of data:: or application:: types from outside their namespace, and every using-directive, probably needs a look. A plain compile of the whole project is the real test. Behaviour should not change, so the existing tests should simply still pass.